Store addresses are built by reading the marketplace host from the environment deep inside the store model. The text output, the JSON output and the desktop results all get a hidden dependency on CORVALLE_MARKETPLACE_HOST. Tests have to set environment variables to check a URL. The host should be decided once, at the program's edge, and passed to the code that writes store links. That keeps URL building plain and testable.

Right now StoreInformation::StoreUrl() calls GetMarketplaceHost() itself. So every caller, including WritePlans, WriteJson and the desktop StoreWrapper, quietly depends on the environment variable. The unit test for the URL has to wrap each check in a ScopedEnvironment. I'll make StoreUrl take the host as a parameter and use it exactly as given, ":port" included, and update the header comment to match. GetMarketplaceHost stays as the one place that reads the environment. I'd rather thread the host explicitly than cache it globally. A global would keep the hidden coupling, and explicit passing lets the desktop tests pin an exact URL instead of only checking the suffix.

Callers need the host from somewhere. WritePlans gains a parameter, and WriteJson uses outcome.marketplaceHost, so that field probably needs adding where SearchOutcome is filled. StoreWrapper, CombinationWrapper and the window controller take the host too, and the window and results tests pass a fixed value. In this test file I'll split the old test. One test checks StoreUrl with a given host, including a maximum 32-bit id. The other keeps the environment cases for GetMarketplaceHost alone: set, unset and empty.